Disc images written by qvzmedium store every file plain, so the menu and its bundled runtime libraries take more space than they need, and a medium may not fit. Users want a --compress option that stores the menu and its runtime compressed, and a --compress-all option that compresses every file. Linux must still read the compressed files back transparently, and the image must stay byte-identical for one SOURCE_DATE_EPOCH and keep honouring --fit.

Today writeIsoImage takes the tree, label, output, stop token, an optional fit and an optional progress line, then adds every entry through addSorted in name order. Every file goes in plain. libisofs can store a file with zisofs, Rock Ridge's ZF entry, which the Linux kernel decompresses as it reads. That gives compression with no unpacking step on the target machine. Which files to compress depends on the medium's layout: the menu and its libraries under --compress, everything under --compress-all. So I don't want a flag here. I'll add a trailing parameter, a predicate on the path relative to the image's root, that defaults to empty and means none. That keeps existing callers unchanged and leaves the policy with the caller.

addSorted has to carry the relative path down as it recurses, starting from an empty path at the root. For each LIBISO_FILE the predicate names, it adds the zisofs filter in only-when-smaller mode, so a file that would save no block stays plain. ISO_ZISOFS_TOO_LARGE for files past 4 GiB is tolerated, not fatal. The command line probably needs a Compression setting and usage text. A test should cover each mode and check which bytes still appear plain. It should also extract the image with bsdtar and verify SHA256SUMS, and show that a compressed image too big for --fit still fails.